When the window falls behind and one event stream starts merging, the merged batch is queued after every whole batch of that stream that is already waiting. The window still has to apply each of those older ticks one by one before the merged values arrive, so the lag that set off merging goes on. A stream that starts merging should catch up at once: its waiting batches should collapse into the merged one, which takes the place of the first of them. Lag should also be detected sooner.

Today, when `post` finds no open merged batch for the stream, it creates `s.open` and pushes it onto the back of `waiting`. Only later batches are merged into it. The stream's whole batches already in `waiting` stay where they are, so every stale tick is still applied in turn. My plan is to rebuild `waiting` at the moment merging starts. I copy other streams' entries and any zero-byte (merged) entries across unchanged. The stream's whole entries are dropped, with their bytes taken off `bytes`. The new open entry goes where the first of those entries was, or at the end if there were none. I then merge the dropped batches into `s` in their queue order, before the incoming batch, so the "order parameters first came" rule and the placement of non-value items still hold. `s.wholeBytes` and `s.wholeSince` must be reset, because none of the stream's whole batches are waiting any more.

Several batches can now be spent in one call, so `spent` becomes a vector. It is still declared before the lock guard, so the blocks are freed after the lock is released. I also lower `KORUHV_EVENT_LAG_MS` from 100 to 50 and update the header comment. A test should check that the merged entry takes the queue position of the stream's first waiting batch. It should also check that other streams' entries keep their order, that `bytes` drops by the folded batches' whole bytes, and that parameter order and non-value items come out right across the folded batches and the new one.